Byte-run unpacking of mid-length runs needs test coverage. A replicate run of 20 bytes, between 16 and 32, goes through a fill path that can corrupt the row. Short and literal runs are already pinned down, but nothing covers this size, and it must decode correctly.

For n of 16 or more, FillShort memsets the first 16 bytes of the destination. It then copies each later piece from the one before it. Its last step is memcpy(d + n - 16, d, 16). Whenever n is below 32, that source and destination overlap. memcpy on overlapping ranges is undefined, so a 20-byte replicate run can come out wrong depending on the library. I'll fill a local 16-byte piece once and copy that piece to every position, including the tail. The source then never aliases the destination, and the loop stays in memcpy form. memmove on the tail would also work, but the separate buffer is simpler. A related spot in CopyRaw can pass a null data pointer to memcpy when the body is empty, so I'll guard it with take > 0.

The tests should decode a 20-byte replicate (control 0xED, value 7) into twenty 7s, consuming 2 input bytes. They should also decode a 20-byte literal (control 19) into its bytes, consuming 21, which probably exercises the copy path at the same size.